When Client.ini gives a station number that is not valid, such as "Station=33", the station client warns the operator and then carries on as station 1. That is wrong. It can connect on station 1's port and take station 1's place at the console, so usage gets attributed to the wrong station. A station with an invalid number should still show the warning once its window is up. After that it should stay disconnected until the value is corrected. Its connect and start buttons should be unavailable, and a reconnect request should not reach the console.

Today the test for an invalid station key expects the window to be named Client1 and the station to run as station 1. The user-facing text matches that: it ends by saying the station runs as station 1. That fallback is the problem. A client with "Station=33" that runs as 1 opens the same connection the real station 1 would open, and the console cannot tell them apart. The fallback for a program name with no usable number is a different case. Its message still says the station runs as one, and I leave it alone here. Only the explicit but invalid key stops connecting. The warning for a bad key now says the station does not connect to Kavo until the value is corrected.

In the window test I want the rig's fake console listening on the port that station 1 would use, taken from Protocol::port(1). That way a connection would actually be observed if the client fell back. The test keeps the existing checks: the message is not shown before the window is up, it then appears once with the same title and a warning icon, and its text quotes „Station=33“. Beyond that it checks that cmdVerbinden and cmdStart are disabled. It then calls reconnect() on the StationDisplay directly, waits 300 ms, and expects the console's connection count to stay at 0. Calling reconnect bypasses the disabled button, so it pins the rule in the logic and not just in the UI. I drop the old objectName assertion because the station no longer claims to be Client1.

A related edge case is a literal "%1" written as the value. The warning text must quote it verbatim and not treat it as a placeholder, so the message-text tests gain that row. The tests for the console's station count gain it as well.